Looking up a participant's place among a group's members has to stay right in every case. A damaged file can name the same participant twice in one group, and members can be removed, which moves the later ones up. Today neither case is pinned down by a test. The answer must be one the rostering code can rely on: for a repeated participant, which place is given, and after a removal, where the others now sit.

The existing members test covers only the simple case: store, load and find a single key. I am making member lookups go through a key-to-place index that is kept up to date, rather than, probably, a scan. That brings two new risks. A repeated key has to resolve to one place on purpose. Every removal has to renumber the members behind it. If the index is filled in member order, the later entry overwrites the earlier one, so a duplicate resolves to its last place. I will keep that rule and write it down, not leave it to chance. Removal must shift every later place down by one. Rebuilding the index is the simplest way to be sure of that.

The test has to produce a duplicate through loading, because SetMember would not create one. So I store three members, and the last has a distinctive key, 0x00ABCDEF. I look for its little-endian bytes in the stored stream and assert that they are found. I overwrite them with key 3, then load with version 40. With the size still 3, Find(3) must give 2. After RemoveAt(0), Find(5) must give 0 and Find(3) must give 1.